Right-clicking a row in the hop table with the real mouse does not reliably bring up the hop menu. Synthetic test messages work, but a genuine click does not. The menu should open exactly once for every real right click over a valid row, as it does in tests.

Today the hop table's subclass procedure, HopTableProc, handles a few messages itself and passes the rest to the saved previous procedure through CallWindowProcA. The trouble is how the list view treats a right button press. Inside its WM_RBUTTONDOWN handling it runs its own loop until the button is released, and that loop takes the WM_RBUTTONUP. Our procedure therefore probably never sees the release for a real click, and so never opens the menu.

My plan is to let the previous procedure finish the press first. When it returns from WM_RBUTTONDOWN and GetKeyState(VK_RBUTTON) reports the button up, the click is over, and I call OnRightClick with the press's lParam. Checking the key state avoids opening the menu while the button is still held. If some other path still opens the menu on WM_RBUTTONUP, it needs a look so that one click cannot open two menus.

The test should reproduce the real sequence. It posts a WM_RBUTTONUP for the list view's loop to find, then sends WM_RBUTTONDOWN over row 2, pumps messages, and expects exactly one popup whose first item is "&Ignore hop 3".